The panel and tick code, meaning tick checks and edge operations per lattice, still pulls in the lattice-rules layer and carries helpers tied to it. This keeps it tangled with the grid and fill engine. It should stand on its own so the pieces can be built and tested separately.

This file includes lattice_rules.h and defines two helpers beyond its panel logic. combo() turns a list of operations into a TickSet by asking the layout for each edge's bit in turn. latticeRules() looks up a lattice kind and silently falls back to quadLattice()'s rules for an unknown type. Neither belongs with PanelLayout::bit, tickFault or edgeOperations. The fill template now takes a plain input bundle (draw area, edge ops, alt-quad flag, neighbour-variant callback) instead of a CGrid, and includes lattice_rules.h itself. So this file no longer needs that header, and the helpers can go rather than be kept as compatibility shims. The quad fallback is risky anyway because it hides a bad type. BuildCells already returns when latticeKind finds nothing, and ParseFields rejects unknown lattices.

I still need to check the whole project for remaining callers of combo and latticeRules. I also need to check the header that declares them, and confirm that the move to EngineError is consistent wherever CGridError was caught. A test should show that tickFault and edgeOperations give the same results for every lattice as before, that this file compiles without lattice_rules.h, and that a fill from the new input bundle produces the same cells and variants.